Today the keyboard class does everything itself: it holds the deck's buttons for keys, handles volume keys and modifiers, and toggles help. What each key does cannot be named or reused elsewhere. The key map should become a plain table from keys to named deck actions, with a few keys needing Ctrl or left Alt held. The actions should live in one place, and keys should still behave exactly like their buttons. A Ctrl+L "learn" key is also wanted.

Right now the keyboard control header declares SetModifier, VolumeKey, ToggleHelp and SelectWholePlaylist, and keeps leftAltDown_ and volumeStep_ as members. The key map file pairs keys with TMainForm button pointers in kButtonKeys and pulls in ZylButton, ZylSlider and GlobalConfig to drive the deck directly. So the window-side reader, the key map and the deck's behaviour are all tangled together. Any other input that wants to press "play" or "volume-up" would have to copy this code.

I'll move the deck behaviour into a TVxDeckActions object that the control owns through a unique_ptr. The key map then becomes kKeyActions, rows of key, action name and an optional TNeeds (Ctrl or LeftAlt). Modifiers become ordinary actions too: "ctrl", "shift", "left-alt" and "alt". Dispatch still has to check the needed modifier before it fires, and the Ctrl and ListTakesKey helpers stay for that. Whether TVxDeckActions now keeps the modifier and volume-step state itself still needs a look. Tests should check that every action name in the table resolves. Duplicate keys such as Down and NumMinus should both map to "pitch-down". Ctrl+O and Alt+F4 should fire only when their modifier is held, and releasing a key should release the button it held.